The name for an edit to a design's piece list says "track", but the edit works on the ordered list of pieces in a record. The name should say what it edits, so that readers and callers are not misled about its scope. Behaviour, refusal messages and the edit's fields must stay exactly as they are.

Today the header declares a struct TrackEdit with a Kind enum (Insert, Replace, Delete). It also declares ApplyTrackEdit, which reads the record's TrackList and refuses a maze, an index outside the list, a list that would outgrow the record's capacity, or the end code as a piece. Otherwise it rewrites the piece bytes. NewPieceFlags takes a TrackEdit::Kind to decide which neighbour's colour scheme a new piece inherits. What the edit really changes is the piece list, and the "track" prefix reads like something about the whole circuit. I am renaming the struct to PieceListEdit and the function to ApplyPieceListEdit. I am keeping the field order and the enum values, so brace initialisers such as {Kind::Insert, index, 0, {code}} still compile unchanged.

Nothing else moves. That covers TrackList, TrackCapacity, ReadTrackList and the refusal texts, including the 4001-pieces message. The implementation file and the unit tests need the same spelling changes: the Kind casts in the data-driven table, the edit built from the row's columns, and the insert and delete calls. The existing tests already pin the behaviour. Any other callers, such as a UI or a script binding, probably use the old names too and still need checking and updating.